At start-up the drive list asks every fixed drive for its volume label, though the closed list shows only the current drive. Labels should be read only for the drive on show, and for all drives only when the list is opened, so start-up does no needless per-drive work.

Today the file system's ListDrives builds whole DriveInfo records. On Win32 it calls GetVolumeInformationW for each fixed or RAM drive inside the enumeration, so every caller pays for all labels. I'm splitting this in two. ListDrives will return just the drive names without asking any drive anything, and a separate DriveLabel will read one label. It still skips removable and network drives, because asking them can wait for a medium or a server. The form then reads the label of the selected drive in ShowDriveList, and reads all of them in RefreshDriveList, which runs as the list opens.

That makes DriveInfo a form-side record whose label is probably optional, so "not read yet" can be told apart from "empty". The on-disk test that lists drives no longer gets records back, so its lambda matching on d.drive has to go. Counting the not-ready drive's name in the plain list is simpler, and expecting exactly one match also pins down that it isn't listed twice. The rest of that test should keep checking that the drive still can't be opened, listed or searched for files. In the fake, a label-read counter lets the folder-list tests assert that start-up reads one label and that opening the list reads every label.